The credit-sales section of the report only returns rows for reports that actually have printed credit invoices ('KF', printed) on their date and terminal. A report with none gets no row at all, so its count is missing instead of showing 0. Every report should get its row, with 0 where there is nothing.

Right now the CreditSales statement joins the scope set S with Faktura through a plain comma join. The status, printed, date and terminal filters sit in the WHERE clause, and the statement groups by S.ScopeNr. Any ScopeNr with no matching invoice drops out before the grouping, so it never produces a row. Count(*) can't fix that, because the row simply isn't there to count.

I'll make it a left outer join on Faktura and move every filter into the ON clause, including the ScopeX/TerminalID condition. That way unmatched scopes survive as a row with NULL invoice columns. Leaving the filters in WHERE would throw those NULL rows away again. Count(*) would also count the NULL row as 1, so I'll count F.Status instead. Status is never NULL on a row the join actually matched, so the count is exactly the number of matching invoices.

The grouping and ordering stay on S.ScopeNr. A test should give one scope no qualifying invoices and check that it comes back with Antal 0 and its own row. It should also confirm that the other scopes' counts are unchanged, including when ScopeX limits the count to one terminal.